The formatting tests have grown past what they need to pin down, as have several neighbouring suites. The KeisenFormat check that builds whole 27-column boxes from long runs of "あ", using its own box-building helper, is heavy, hard to read and tied to exact padding. It probably repeats what the other KeisenFormat cases already guard. I want that test dropped, with the cheap guard cases kept: KeisenFormat doing nothing on short input and SeikeiFormat dispatching by mode. Those two should sit together near the top of the file, so the suite stays small and its intent stays readable.

Right now the file opens with an anonymous namespace that holds only one helper, Box27. It returns the lines of a ruled box 27 full-width columns wide. Its only user is KeisenFormat.WrapsParagraphsInsideTheEditorsWrapColumn. That test feeds forty "あ" with WrapByteCache set to 60 and compares every line of the box, trailing space padding included. It also checks the KeisenBig frame around "a" and checks that a leading "　" indents only the first line. Further down sit DoesNothingBelowEightBytes, the KeisenFormat tests that keep full-width spaces, the CommentFormat tests and finally SeikeiFormat.DispatchesByMode.

The box test is the part I want gone. It fixes exact widths, like 13 "あ" followed by 28 spaces, and those hang on the chain of width adjustments noted in its comment as 72 -> 59 -> 58 -> 56. Any honest change to how the box width is worked out from the wrap column would break it, even when the output is still right. Much of the behaviour it covers, the treatment of the text's own "　", probably also falls under KeisenFormat.KeepsTheTextsOwnFullWidthSpacesAtSignsAndLineStarts, which stays. I could rewrite the test to check only line counts or frame characters. But that would be a weaker copy of what remains, so I'll drop it, and Box27 with it, since nothing else calls Box27. The same kind of trimming is happening in the component, fountain and clipboard suites, so this matches how the tests are being cut back overall.

I'll keep DoesNothingBelowEightBytes and DispatchesByMode unchanged and move them into the now-empty anonymous namespace at the top. They are the quick guard cases. DoesNothingBelowEightBytes covers a Width of "9", a WrapByteCache of 9, empty input, a bare "\r\n", and a non-numeric Width throwing EConvertError. DispatchesByMode shows that Index 9 goes to WrapFormat, 3 to KeisenFormat and 4 to CommentFormat, and that empty input gives nothing. Grouping them first lets a reader see the entry points and their edge cases before the detailed wrapping tests. Placing TEST bodies in an anonymous namespace is fine for gtest, since registration happens through static objects either way.

There are edge cases in what remains. With the box test gone, nothing in this file exercises KeisenBig or a WrapByteCache large enough to actually wrap inside the box. I accept that as part of the trim, though the rest of the KeisenFormat tests should still be checked for some coverage of a wrapped box. The short-input guards must keep their exact values, because they mark the eight-byte floor.

Other things need to follow. The file declares using ::testing::ElementsAre, and the removed test was one user of it. I need to check whether any remaining test still uses ElementsAre, and drop the using-declaration if none does, so no unused-declaration warning turns up. Likewise Repeat and UtfLines may now have fewer users. If a helper header supplies them and they go unused here, the includes are probably still fine, but I should look.

As for what the tests should pin down afterwards, the remaining suite should still state clearly that KeisenFormat returns nothing below its size floor and throws on a bad Width. It should also show that SeikeiFormat's result for each mode equals the direct call to the matching formatter. Building and running the suite after the move confirms that the relocated tests still register and pass. The test count should drop by exactly one, the removed box test.